The terminal clock can be read and set from several places: this command-line `saat` command, the console command, the date/time dialog and the tests. They do not share one clock helper. This command uses its own `CihazSaati`/`CihazSaatIslemleri` pair and hard-codes the "Tarih / Saat Güncellendi." text. I want every caller to use one shared clock module, so that reading, setting, formatting and the success message stay identical across the tool, console and dialog.

Today `saat` connects with `baglan` and then chooses a path. With `ayarla` set, it calls `CihazSaatIslemleri::ayarla`. Otherwise it calls `CihazSaatIslemleri::oku`. Either way it gets back a `CihazSaati` value and closes the link. If the terminal did not report its clock, it fails. Otherwise it prints the terminal text, the computer text and the difference in seconds, then writes its own literal success line. The console command and the dialog already follow a different pattern: they call `esitle`, then `oku`, and share a `Guncellendi` constant. That leaves two APIs doing the same job, and their messages can drift apart. I am moving this command onto the shared module too. Setting becomes `KartCihazSaati::esitle` followed by a separate `oku`, and the formatting uses `cihazMetni` and `bilgisayarMetni` from the same place. The message comes from `Guncellendi` rather than a literal.

One edge case matters. If the set goes through but the follow-up read does not report a clock, the existing `okundu` check returns an error before the success line. So a set counts only when the terminal reads back afterwards, which matches the dialog's new behaviour.

The includes switch to the new header. The end-to-end `ClockReadAndSet` test needs to use `esitle` plus `oku`. It should still pin the read text "23.05.2010  Pazar 08:05" and a set clock within 120 seconds of now. The pure formatting checks belong in the unit test, which exercises the shared module's `cihazMetni` and `bilgisayarMetni` directly.